The saving benchmark and the zoom-window benchmark each carry their own copy of the same setup: pick the given folder or make a temporary one, write the first photo of the default set there, and work out its path. Each also has its own main that parses the options, prints the usage and reports errors, and the two already differ in which error type they catch. When the temporary folder cannot be created, neither says so. The setup and the main should each live in one shared place, and that failure should be reported, so the benchmarks stay consistent.

Right now `run` in the saving benchmark holds an optional `QTemporaryDir`. When `options.folder` is empty it creates the directory and uses its path. It then makes the folder absolute, builds a `PhotoSetShape` with `count` set to 1, calls `ensurePhotoSet(folder, shape, 2)`, and joins `photoFileName(0)` onto the folder to get the source. The zoom-window benchmark has the same block, with the result named `path` instead of `source`. Neither checks `isValid()` on the temporary directory. If creation fails, the path is empty, and making it absolute probably points the photo at the current directory with no warning.

I'll move that block into a small shared class in the bench helpers. It owns the optional `QTemporaryDir`, so the folder lasts as long as the object, and it exposes `shape()`, `folder()` as an absolute path, and `path()` for the first photo. A plain function that returns a path would not work here, because the temporary directory would be deleted before the benchmark used it. A struct of loose fields would just move the duplication around. In the constructor I'll check `isValid()` and throw a `PictureError` carrying the directory's `errorString()`. The saving benchmark then builds its turned bitmap from `photo.shape().height` and `width` and hands `photo.folder()` and `photo.path()` to `timeSaves`. The JPEG and BMP timings and the printed sample names stay as they are.

Both mains do the same thing: call `parseBenchOptions`, print "name: error" plus a usage line and return 2 on bad options, then run and return 1 on an escaped exception. I'll replace them with one `benchMain(argc, argv, name, usage, run)` that takes a `std::function`. The zoom window needs `argc` and `argv` passed through to `run`, and a lambda handles that. Saving catches `UserError` and zoom catches `PictureError`, so the shared catch has to cover both message types as well as `std::exception`. I still need to check how those two classes relate before I settle the catch clauses.

Once this is done, the `QTemporaryDir` and `<optional>` includes can come out of both benchmark files, and the `QDir` include out of the zoom-window one. A test for the class should check that an empty folder produces a temporary folder that is absolute and holds the photo, and that the folder is gone once the object is destroyed. It should also check that a given folder is kept as its absolute form. For `benchMain`, a test should check that a bad option returns 2 with the usage text, and that a throwing `run` returns 1 with the message printed after the benchmark's name.